When the simulator folder is unknown or mistyped, an airport scan reads nothing. It still overwrites the airport database with an empty one and reports it as saved. An add-on scan into a world that has no airports yet has the same problem: the simulator's own airports never get in. The program should refuse to save in these cases, and it should tell the user why and point them to the simulator folder setting. An add-on scan into an empty world should bring in the simulator's scenery first, so the user does not lose their database or end up with an incomplete one.

Today CollectAirports sets session.airportDatabaseUnsaved before it scans, runs Scan, and then always calls SaveAirportDatabase and InitAirportData. The existing test, AScanLeavesTheDatabaseMarkedUnsavedForThePagesApply, shows the gap. It runs a default scan against a folder with no scenery at all and expects result.saved to be true. So an empty scan overwrites objects.dat with nothing. In the same way, an add-on scan into an empty world writes a database that holds only the add-on's airports.

The fix is to treat a default scan where result.scan.airportFilesRead is zero as "no scenery". In that case I set a noScenery flag on the result, hide the progress, and show a stop message built from a reason helper. The reason is either that the simulator folder is unknown or that no airport was found under its Scenery folder. I also point the user to the Settings page. Then I return without marking the database unsaved and without saving. The unsaved flag moves after this check, so a refused scan leaves it clear. For kAddOn with an empty airportIndex, I first recurse with kDefaultScenery. If that reports noScenery, I return its result and do not add the add-on airports alone. I prefer this to rejecting add-on scans outright because the user's intent is still served once the base scenery exists. Other callers will probably want to display the new flag; the CLI's scan printer should say why the database was not saved instead of a bare "NO".

Edge cases I want covered: an add-on folder with airports but no base Scenery must still refuse, with only one message from the inner default scan. Then both scans together must end with both airports in the index.

The test should write one airport BGL under Addon Scenery only. It then runs both modes and checks, each time, that noScenery is set, that saved is false, and that the unsaved flag stays clear. It also checks that no objects.dat appears and that exactly two messages were shown, with the "No airport was found in the simulator's scenery" text. After that it writes a second airport under Scenery and runs an add-on scan. The result should be saved, the database still flagged unsaved for the page's apply, and two airports in the index. Writing the files needs the BGL test support helpers.